In the view options page, the checkbox for newly added campaign responses reads "Show newly added campaign modalities". Every other label in the options sheet calls these "responses", so this one wording is inconsistent and confusing. It should say "responses" like the rest.

The kResponseFlags table pairs each checkbox ID with a translatable caption and the getter and setter on CViewSettings. The entry for IDC_SHOW_NEW_RESPONSES already uses GetShowNewCampaignResponses and SetShowNewCampaignResponses, but its caption still says "modalities". Only the text is wrong. The fix is to change that one QT_TRANSLATE_NOOP string to "Show newly added campaign responses" and keep the "CViewOptionsPage" context. I will not add a separate lookup or a rename elsewhere, because the table is the single source of the caption. Existing translation catalogues keyed on the old source string will probably need updating or regenerating so the new text does not fall back to English. That still needs a look.

The test should go through every page of the options sheet. It should check that no button or label text contains "modalit" in any case, and that some button texts were actually seen. It should also check that the IDC_SHOW_NEW_RESPONSES checkbox shows exactly the new wording.